Tests have no way to make the large-block allocations behind the engine's big tables fail, so the code that copes with memory running out cannot be exercised on demand. Tests need to make every block from a chosen size upward fail, as real exhaustion would, and then turn that off again.

This header declares ReleaseBlock and AdviseHugePages, plus LargeBlockAllocator, which every BigVector and UninitialisedArray allocates through. Real exhaustion is hard to produce in a test. Nearby work narrows the kept lines' real indices to four bytes where it can and gives mapped pages back while passes walk a file. Those paths, and the documented std::bad_alloc from AssignLineClasses, deserve a test that makes allocation fail. I plan to declare TEST_FailBlocksFrom(size_t bytes) here: from the call on, any block of `bytes` or more fails, and 0 turns the fault off. I choose a size threshold over counting allocations, because it lets small tables succeed and hits only the large ones, whatever order the run allocates in. A count would depend on that order.

The definition belongs in the source file that implements the block functions. Refusing such a block has to look the same to callers as a real failure, so that allocate sees it the usual way. That is probably a std::bad_alloc, but I still need to check how a failed block reaches allocate today. The threshold is probably best stored as an atomic, like the release step elsewhere, because runs may allocate from other threads. While I'm here, I also rewrap operator== and the UninitialisedArray constructor for line length. A test should set a threshold below a large table's size and expect the out-of-memory outcome. It should then reset to 0 so that later tests run unaffected.